The fuzz target today checks FormatNumber on its own, with 0 to 18 decimals plus one Juste / Demandé ratio at three decimals. But what matters to users is the Ratio column that ComputeRatios writes and then sorts by. Nothing fuzzes that column as written. It should show three decimals, rounded half away from zero on the double's exact value. It should be empty when Demandé, doubled below 10, is 0. Every pair should appear exactly once, ranked lowest first, with pairs that have no ratio counted as 0. This must hold under both the French and the English locale.

Right now the target reads a double, a decimals byte and two int32 counts. It calls its own Check on FormatNumber's output: the grouping, the sign, closeness to the value, and a read-back through ReadGroupedFloat. That tests a formatter, not the ranking. ComputeRatios is changing to compute the ratio in thousandths itself, with llround on the long double of the ratio times 1000, and to write the text from that integer. It also sorts on those thousandths instead of reading the text back. Once it no longer goes through FormatNumber and ReadGroupedFloat, the current target checks nothing the ranking relies on. So I am pointing the target at ComputeRatios.

The input becomes rows. Each 8 bytes give a Demandé and a Juste as int32, up to 50 rows. For each locale I build a StudyTable with 5 columns and rows + 1 rows. The first column holds the row index as a name, and the Ratio column starts with a stale "old" so I can see it being overwritten. Sorting moves rows, so I key the expected value by name in a map. The expected value is the double Juste / divisor cast to long double and multiplied by 1000, or NAN when the divisor is 0. I compute the divisor in int64_t so that doubling -2147483648 does not wrap, matching the ranking's own int64_t.

After the call, I read the rows in order and check four things. Every name is found in the map exactly once, and I erase it once seen, so a duplicate shows up as missing. An empty text is required when there is no ratio. Otherwise the parsed text lies strictly within half a thousandth of the expected value, or exactly half away and farther from zero, which is what half away from zero means. Finally, each shown value is at least the previous one, with empty cells counting as 0. That matches the ranking, which pushes a key of 0 for pairs never asked.

To parse, I need a strict reader rather than ReadGroupedFloat. It refuses thousands separators, and the ratio can exceed 1000 when Juste is large and Demandé is 1. My local Thousandths demands the decimal separator followed by exactly three digits. It strips the group separator, then rebuilds the grouping by threes and requires it to match. It rejects an empty integer part, a leading 0 on more than one digit, and a minus before an all-zero value. It returns the digits as a long double in thousandths, or NAN. A NAN makes both the distance check and the order check fail, so a malformed text is reported rather than skipped.

There are edge cases I want the fuzzer to reach. The first is exact halves such as 1/16 and negative halves. The second is values whose double lies just below a half, like 749/2000. Zeros from negative tiny ratios must not carry a minus, and the largest Juste over 1 gives several groups. The long double product is exact only with a 63-bit mantissa, which the ranking asserts statically. My expected value uses the same product, so the comparison is exact.

The header comment now describes the Ratio column checks, and README.md lists the checks, so it probably needs its entry rewritten to match. The include moves from Outils.h to Ranking.h, and I add <map>.